The account button on the main window does nothing useful. It only shows a notice saying the feature will come in a later version. Staff need that button to open the finance screens: accounts, payments and withdrawals. Until then they have no in-app way to handle money.

Today the Application constructor registers booking, bill, report, power and cost-reason forms in m_forms, but no finance forms. In the main window, m_accountButton is wired to a lambda that calls m_ctx.prompt().inform with a "coming later" message. The finance dialogs exist as separate units under finance/: finance, chose, account, get-pay, get-pay4 and draw. Because nothing constructs them, m_ctx.form<TFormFinance>() has nothing to return. So the first step is to include those headers and add each form to m_forms, next to the report form, using the same (m_ctx, main) constructor the report form takes.

I register all six, not just TFormFinance. The finance screen probably reaches the chose, account, get-pay and draw dialogs through the same context lookup, so leaving any out would break those paths. On the main-window side, AccountButtonClick looks up TFormFinance and runs exec(), and it guards the null case so a missing form does nothing instead of crashing. A test should check that clicking the account button opens the finance dialog and no longer shows the placeholder notice. It should also check that each sub-form can be looked up from the context.